The helper that claims standard output for the protocol hands back a bare integer descriptor. Every caller then has to remember to close it, and its own failure path closes it by hand. The descriptor should be owned so it is released automatically. Callers still need to check for failure and use the raw number where a sink needs it.

Right now takeStandardOutputForProtocol duplicates descriptor 1 with F_DUPFD_CLOEXEC, returns -1 on failure, and calls ::close itself if dup2 fails afterward. Callers test `channel < 0`. The plexac-lsp main closes the channel explicitly at the end. This small command-line main never closes it, so the caller owns the cleanup and it is easy to forget. I plan to return the owning korvo::fd::Fd from fd.h instead. Its explicit bool tells failure from success, and its destructor handles release. The early dup2 failure then simply returns an empty Fd, and the duplicate closes on scope exit. That is cleaner than handing callers a pair or keeping the raw int and adding another close path.

Here, and in the other callers, the check becomes `!channel`, and FdMessageSink gets `channel.get()`. The sink takes a borrowed raw descriptor, so the Fd has to outlive the sink. Both are locals in main, and because the sink is declared after the Fd it is destroyed first, which holds. The plexac-lsp main can call channel.close() instead of ::close, which means its Fd must not be const. The takeover test should still pin down that failure reads as empty, that the returned descriptor keeps FD_CLOEXEC, and that stray stdout writes never reach the protocol sink.